The screen contrast check misses button titles whose outline is drawn in a strong colour of its own that is about as light as the button behind it. One case is white letters in an orange outline on a gold button. The fill-against-ground checks pass because the outline frames the white. To the eye, though, the orange outline does not draw an edge. It reads as the colour of the letters, and the title blends into the button. The check should flag these titles. It should still accept a dark outline, and it should accept the same coloured outline on a clearly darker button.

Today the letter checks compare the fill with the ground: a framed contrast that lets an outline stand in for the fill, and a typical fill contrast. `fillOnOutline` averages the fill and the outline through a local lambda over `shown_` and compares the two means. Nothing asks what the outline looks like against the ground, or whether fill and outline together stand out from the button. A white fill inside a saturated orange outline passes because the outline is assumed to draw a frame. When the orange is about as light as a gold face and differs from it only in hue, there is no edge, and the reader sees orange-ish letters on gold.

I add three queries on the letter pixels. `typicalOutlineContrast` is the contrast that half of the outline reaches against the ground, using the existing `weakContrast` with a share of 0.5. `outlineInItsOwnColour` checks that the mean outline colour is saturated, meaning its channels spread by at least a new `kOwnColour` of 64. It also checks that the outline differs from the mean ground under it by at least that much in some channel, through `change`. This rules out dark outlines and outlines in the ground's own hue, which do melt in and are already handled as edges or as fill. `strokeContrast` takes the fill and outline pixels as one mean colour and compares it with the mean ground behind the same pixels. It returns 0 when there are no stroke pixels.

The mean-of-channels lambda now serves both images, so I lift it into a private `meanColour(image, pixels)` that returns opaque black for an empty set. `fillOnOutline` then uses it. `<array>` moves to the header, since the declaration needs it.

The caller in the screen check applies the stroke contrast only to button titles. These are labels with a `Button` ancestor that are outlined, have their own coloured outline, and whose typical outline contrast falls below a new `kOutlineEdgeContrast` of 2.0. It then folds the result into the existing minimum-contrast message. Planted cases should pin down the following. Orange on gold is flagged, and orange on deep gold is not. Red-brown on green is flagged, and a dark outline on the same green is not.